The FTP account editor and the project options editor each build their own Apply/Cancel button row by hand, with the same labels, object names, default-button setting and wiring. Keeping two copies in step is error-prone: a tweak to one dialog's buttons can quietly leave the other behind. Both dialogs should get this row from one shared place. What the user sees must not change: "&Apply" is the default button, "&Cancel" rejects the dialog, and the buttons sit right-aligned after a stretch.

Right now TFtpAccountForm's constructor creates two QPushButtons with no parent. Apply gets the object name "Apply" and setDefault(true), and Cancel gets "Cancel". Apply's clicked signal goes to DoApply and Cancel's goes to QDialog::reject. The two buttons then go into a QHBoxLayout after a stretch of 1. TProjectOptionsForm repeats the same block, only connecting to its own DoApply. Nothing depends on the two dialogs being different here. The block is simply duplicated.

I'll add one free helper in this file, ApplyCancelRow, and declare it in the shared header next to MarkInvalid and ForceLowerCase. It takes the QDialog and a std::function<void()> for the apply action, and each form passes [this] { DoApply(); }. I could instead take a member-function pointer or move the row into TWizardForm. But the two forms' DoApply members belong to different classes, and the wizard base probably has other users that don't want this row, so a callable is the simplest fit. The header needs <functional>, and it can forward-declare QHBoxLayout and QDialog inline. Inside the helper I'll make the dialog the buttons' parent so they are owned from the start, even before the layout is installed. I'll also pass the dialog as the context object in the connects, so the lambda connection is torn down with the dialog.

A test should open each dialog and check three things. There should be exactly one child named "Apply", and it should be the default button. Clicking "Cancel" should leave the result at Rejected. Clicking "Apply" should run that form's own DoApply.